The LZW decoder at the core of methods 8 and 9 is slower than it should be. Its hot per-code helpers are small closures, and the compiler may leave them as real calls inside the inner decode loop. I want decoding throughput improved, with output unchanged, and measurable on realistic text-like and binary-like data.

In decodeLzw, the state is copied into locals such as bits, bitCount, nextCode, widthLimit, clearPending and firstByte. Three lambdas capture that state by reference. widthChangeDue checks clearPending or nextCode above widthLimit. changeWidth resets the bit buffer and recomputes codeMask and widthLimit. define fills suffix, prefix and stringLength for a new entry. These run for every code or close to it. If the compiler decides not to inline them, the captured locals probably have to live in memory across the call, not in registers, and that hurts the inner loop. Rewriting them as free functions would mean passing many references and would make this worse. Changing the optimizer flags affects the whole build.

So I am only marking each lambda always_inline. That keeps the structure and the logic exactly as they are. A benchmark that decodes method 3, and methods 8 and 9 at 13 bits, on generated text and binary samples, should show whether throughput improves. The existing decode tests still need to produce identical output.